When a transfer's source attribute holds text that is not a number, the German error message says only "keine Zahl." with no hint of why the text was rejected. Users need the message to say more in those cases, for example which parsing rule the text broke.

The test ASourceNumberThatIsNoNumberKeepsTheTransfersLoads loops over cases c with pszElement, pszAttr and pszText. When pszText is non-null, it expects the sentence to end with "\" keine Zahl." straight after the quoted text. When pszText is null, it expects the "fehlt das Attribut" wording. I want each non-null text case to carry its own note inserted before the final period. So I add a field pszNote to the case struct and append it after "keine Zahl". The production code that builds the message also has to produce that note, and I still need to check it.

Cases that need no extra detail should use an empty string, not null, because concatenating a null char pointer into a std::string is undefined. I need to check that every table entry sets pszNote. The null-text branch leaves the note out, so those entries need no meaningful value there. The test pins the exact full message per case, note included.